When a QIX download's .cfg holds a name that cannot be converted in the chosen code page, or a directory name that is too long, the failure shows up only part-way through. By then the start command has gone out and some directories may already exist on the phone's NAND. Under a UTF-8 locale, the bundled example (CP1252 names) fails this way for a new user. These bad names should be caught before anything is sent, for download, verify and BIN + QIX alike. The user should be offered a code page in which all the names are valid, and an accepted offer should be kept. A .cfg rewritten after the press must still write nothing.

Today `ProtocolEngine::codePageUsable()` only checks that the chosen code page, or the locale's when none is chosen, can be opened. If it cannot, the engine logs, shows a message box and refuses the operation, always as `Operation::FileSystem`, even for a BIN + QIX download. `verify()` runs no check at all. The .cfg names themselves are converted one by one as the file-system phase sends them. A name that does not convert, or a directory name past the limit, is therefore found after the start command, and everything created before it stays on the NAND. The existing test `BadConfigurationsSendNothingAfterTheStart` accepts this: it expects the 61-character directory to exist after the 62-character one fails.

I want all names checked up front. I'll put a `namesUsable(context, operation)` on `FileSystemDownload` rather than growing the engine method. The file-system side already knows how to read the QIX and .cfg pair and how names become packets, so the check and the messages belong there. The engine keeps only `readyForOperation()` and passes the right `Operation`. That is `FileSystem` for QIX, `FirmwareAndFileSystem` for BIN + QIX and `FileSystemVerify` for verify. For BIN + QIX, this also means the firmware is never flashed when the names are bad.

The check runs in this order. If the code page won't open, `namesUsable` refuses as the engine does now. If `checkQixFiles` fails, I let the operation go on, because the existing path already reports missing or broken files. Otherwise `checkQixNames` looks at every name. If it finds a problem and has a code page to suggest, the view is asked something like "The names in fs.cfg are not valid in UTF-8; they are valid in CP1252. Use CP1252?". A yes updates the choices and keeps them, so the user is asked only once. A no, or a failure with no suggestion, refuses with `FailureCause::Refused`. The log then names the offending name with escaped bytes, says nothing was sent, and points at the control for changing the code page. That control is taken from `codePageControl`, so the command line can say "--codepage CP1252" and the window can name its button.

The press is not the last moment that matters. The .cfg can be rewritten between the press and the phone's answer to the start command. The file-system phase probably needs to run the same check again just before the mount and refuse with "nothing was written" if it fails. The long-directory case should fall under the up-front check too, so a 62-character name stops the operation before the first directory is created.

The edge cases I need to cover are these. An empty code-page choice means the locale's code page. A QIX with only files or only folders still passes. Verify refuses the same way as download. Answering no leaves the download button usable. After a refusal, `phone.view.events` must stay empty, because no operation began.

The tests should pin down several things. A refused download of CP1252 names under UTF-8 leaves events empty and `/docs` absent, asks exactly one question, and writes the full log line. Verify and BIN + QIX give the same refusal with the correct operation. Answering yes completes the download, sets `codePage` to CP1252 and puts the file on the NAND. A .cfg swapped after `download()` is refused with nothing on the NAND. In the long-directory test, I'll flip the expectation so the first directory is absent and the cause is `Refused`. A follow-up download with only the valid name should then complete.